During a screen selection, the prompt and the size read-out can run off the screen edges when the pointer or the drag is near the bottom, right or left edge. On high-DPI screens the text also comes out too small, because the screen's real resolution is ignored. Both texts should always sit wholly on the screen, and they should be sized for the screen's dots per inch.

Today PutText puts the prompt at (L + 20, B + 5) and the read-out centred on the drag's width at B + 5, with no bounds check. Near the bottom or right edge the saved rectangle and the text go past the screen. The fonts are a 12-point QFont and the default QFont, so Qt's logical scaling decides their size. But the text is drawn straight onto the screen's own pixels, so on a 192-dpi screen it comes out at about half its intended size. I mean to read the screen's DPI once when the selection starts, through a new virtual on the screen interface that defaults to 96, and size fonts in pixels from points × dpi / 72. PutText then needs the top of the cursor or the outline, so that it can flip the text above when there is no room below. After that it clamps x and y to the screen.

Clamping alone would lay the text over the cursor or the outline at the bottom edge, which is why it flips above first. The clamp uses max(0, …) so that text wider than the screen still starts at 0. The test should place the pointer at every edge and corner and at both 96 and 192 dpi. It should check that the saved rectangle stays inside the screen for both the prompt and the read-out, and that the text height grows with the dpi.